When a VST 2 plug-in asks the host to open a file selector, for example to load a sample or save a preset, it is always told no, so those buttons in the plug-in do nothing. Hosting should answer the open request with the host's own dialog for a single file to load or save, or a folder, pass the chosen path back, and handle the matching close request. The plug-in's current program chunk should also be readable and restorable, not only the whole bank, so program-level state can be kept.

Right now the callback has a local constant, kOpenFileSelector at 45, and answers it with 0, with a comment saying the file selector record is unsupported. There is no case for the close request at all, so it falls to the default and also gets 0. On the chunk side, BankChunk and SetBankChunk always send effGetChunk and effSetChunk with index 0, which asks for the bank. A caller has no way to ask for the current program's chunk.

The file selector support needs the VstFileSelect and VstFileType records, which I plan to pull in from a new platform header. With them I can switch on audioMasterOpenFileSelector and audioMasterCloseFileSelector by name and drop the magic number. The open request goes to a new SelectFile and the close request to CloseFileSelector. SelectFile only accepts kVstFileLoad, kVstFileSave and kVstDirectorySelect. Multi-file selection gets 0 because one path is all the host dialog returns.

For the dialog I take the first file type's unixType and fall back to its dosType if that is empty. Both are read with strnlen over the field size, since plug-ins do not reliably terminate them. The initial path is read the same way, capped at kLongestPath (4096). Then I call host_->FileDialog with whether this is a save, the type, and the path, which the host probably overwrites with the choice.

The tricky part is where the answer goes. If the plug-in supplied returnPath, I copy into it only when the path plus its terminator fits in sizeReturnPath. A path cut short would name a different file, so I return 0 rather than truncate. A non-positive size is refused too. If returnPath is null, the plug-in expects the host to allocate. I make a unique_ptr<char[]>, point returnPath at it, set sizeReturnPath, and keep the buffer in a new chosen_paths_ member. On close I look the pointer up. If it is ours, I free it and clear returnPath and sizeReturnPath. If it is the plug-in's own buffer, I just return 1. Unload clears chosen_paths_, so selectors a plug-in never closed do not leak past its library. Every successful open sets nbReturnPath to 1 and returns 1. A null record or a missing host returns 0.

For chunks, I fold both pairs into private Chunk(bool program) and SetChunk(bool program, …), which pass index 1 for a program and 0 for the bank. In the header, BankChunk, SetBankChunk, ProgramChunk and SetProgramChunk become inline wrappers, so existing callers keep their names. SetChunk still copies the data before handing it over and still ignores an empty chunk. The header also needs a forward declaration of vst2::VstFileSelect, the two private methods, and the member. I add <algorithm> for the std::max in the new RealParameterCount.

Tests should cover these cases:
- A caller-supplied buffer that is too small gets 0 and is left unwritten.
- One that fits gets the full path with its terminator.
- A null returnPath gets a host-owned buffer of exactly the path length plus one, which close frees and nulls.
- Close on a foreign buffer returns 1 and leaves it alone.
- Multi-file requests and a missing host answer 0.
- An unterminated dosType or unixType is read only up to its field size.
- Bank and program chunks reach the plug-in with index 0 and 1 respectively.